The disk-fault tests cover full disks, lost write permission and read-only mounts. They do not cover a shared folder where another operator keeps swapping a link to one of their own files in and out of the place of our file while we save. A save that checks the name and then writes by name can end up writing through that link into someone else's file. I want a test proving that the configuration, user settings and filter file writers never touch the link's target under that churn, and that saves still go through between swaps.

The suite drives each writer through the `write(writer, ...)` helper and checks that faults are reported and files are left as they were. Static cases, such as a link or FIFO planted in the file's place before the program starts, are probably covered elsewhere through `TestFiles::plant`. What none of this exercises is a link that appears and disappears while a save is running. A writer that checks the path once and then opens it again by name could pass every static test and still follow a link that lands between the two steps. Only a concurrent swapper can show whether that happens.

I'll add a data-driven test, `linkSwappedInDuringSaves`, with three rows: the configuration saved through `GroupSave` into QVZizaVure.QVS, the user settings through `WindowBounds` into QVPPUsr.QVS, and the filter file through `FilterFile` into north.flt. Each run writes all three home files and puts a victim file with known content outside the home folder. It then plants a spare name, "swapped", in the home folder as a "foreign link" to the victim. A link owned by another user can only be made as root, so if `plant` fails the test skips rather than pretending.

A background `std::thread` calls `renameat2` with `RENAME_EXCHANGE` on the saved file and the spare, as fast as it can, so the file's name is a link about half the time. I use exchange rather than unlink-and-symlink because it is atomic: at no moment is the name missing, so a writer cannot just fail on a missing file and dodge the case. For `renameat2` I need `<cstdio>`, and for the stop flag `<atomic>`.

There is one complication. A successful save renames its own file onto the name, so a link sitting there is simply replaced and disappears. After that, neither name is a link and the swapper would just trade two regular files. So on each pass I check both names with a small `lstat` helper, `isLink`. If neither is a link, I remove the spare and plant the link again. The remove has to succeed before replanting, so the swapper does not stack up failed plants.

The main thread saves until 100 saves succeed or 10000 attempts have been made. It counts a save as successful when `write` returns an empty message, and a refused save returns the error text. The cap stops the loop from spinning forever if every save is refused. Then it stops the swapper, joins it, and checks three things. The victim must still hold exactly its original bytes. At least one save must have succeeded, so a writer that refuses everything cannot pass. At least one exchange must have happened, so a setup where the swapper never ran cannot pass either. `swaps` is a plain int written only by the thread and read only after the join, so it needs no atomic.

The test leaves the other writers and the production save paths as they are. If the victim ever changes, the fix belongs in the writers: they should refuse or replace the name without following it. How each writer opens its file still needs a look, because this test only pins down the behaviour.